Data-driven test setup is verbose. Each `_data` function declares its columns with a run of separate `QTest::addColumn<T>("name")` calls, one per column, and this repeats across many test files. We want each table's columns declared in one compact statement so the intent is easy to read and the boilerplate stops spreading.

Today `searchesMatchTheTypedTextLiterallyAtTheStart_data` in this roster test spends four lines on `QTest::addColumn` calls for search, field, value and found. The same pattern appears in the report-sort, export, promotion, data-home and editor tests. A small variadic helper in a shared test support header could take the column types as template arguments and the names as a list, then call `QTest::addColumn` for each pair in order. That turns the block into a single `addColumns<int, QString, QString, QStringList>(...)` call. Column order and names must stay exactly as they are, because the `QFETCH` calls and the `newRow` streams depend on position and name.

I'd rather have a helper than a macro. It keeps type checking, and custom types such as `Prompt::Answer` or `QList<Rename>` work as long as they are already registered metatypes. Where a column carries an inline comment, I'll probably keep it as a separate `QTest::addColumn` so the comment stays attached, and group only the plain columns. The helper should assert that the count of names matches the count of types. Every existing test doubles as its regression check: if the columns come out wrong, `QFETCH` fails loudly.